The converter detects SSE2 and AVX2 but stops there. Processors that support AVX-512, and whose OS saves the wider register state, still get the AVX2 path. We want an AVX-512 tier that is picked only when the CPU reports the features the code relies on (foundation, byte/word, vector-length and VBMI) and the OS saves the opmask and ZMM state. It should be a path tests can force by name ("avx512") and list among supported paths. Forcing "avx2" should still cap a capable machine at AVX2, so both paths can be checked against each other.

Right now ProcessorWideSimd requires SSE2 first. It then folds the OSXSAVE/AVX CPUID bits and the XCR0 YMM check into one flag, checks leaf 7 EBX bit 5 for AVX2, and otherwise returns kSse2. I'm restructuring it so XCR0 is read once, and only when OSXSAVE and AVX are both set. Leaf 7 also gets read once, because the AVX-512 test needs EBX and ECX from it too. AVX-512 then requires XCR0 bits 1, 2 and 5–7 (mask 0xE6). It also needs EBX bits 16, 30 and 31 for F, BW and VL, plus ECX bit 1 for VBMI. I check the OS-state bits as well as the CPUID bits. A CPU can advertise AVX-512 while the OS doesn't save ZMM state, and in that case we have to stay on AVX2. AVX-512 is only considered once AVX2 has passed, so the tiers stay strictly ordered.

In ChooseConvertPlan the path limit used to treat kAuto and kAvx2 alike, because AVX2 was the top. Now kAuto and kAvx512 leave the detected tier alone, and kAvx2 clamps plan.wide down to kAvx2 whenever it is higher. Comparing with > relies on the WideSimd enum being ordered, which the existing >= tests in SupportedPaths already assume. The other cases stay as they are.

Elsewhere, PathLimit and WideSimd each need a kAvx512 value after kAvx2. The test export's upper bound, SupportedPaths/ProbePaths, PathName and the conformance tool's path name table all move to include "avx512", and its loop count goes from 5 to 6. WidePaths can become path >= kSse2. Tests should check that forcing "avx2" on an AVX-512 machine really runs AVX2, and that digests match across every supported path.